Several of the browser tests build the same fixture by hand: switch to list 2, clear it, add one cart item and give it a lid. The six-line block is copied almost word for word into CartMenuCodes, WithNoForumTheForumListsSayHowToSetOne and ALongSelectedRowScrollsToItsEnd, and only the lid differs. The copies are noisy, hide what each test is really about, and will drift apart whenever the setup needs to change. I want the test fixture to offer this one-cart setup once, so each of these tests states it in a single line and the tests keep behaving exactly as they do now.

Today each of the three tests sets list_index to 2, takes a local pointer l from current(), calls clear_splore_list on it, adds an item with add_splore_item(l, 0), sets its kind to SPLORE_KIND_CART, and copies a lid in with copy_splore_text. That is "ab_cd" twice and "12" once. After that the tests go their own ways. Two of them only use the item e. ALongSelectedRowScrollsToItsEnd also uses l to set selected to 0.

I'll put a small member on the Browser fixture next to current(). It takes the lid as a const char*, does exactly those steps, and returns the splore_item pointer, because every caller keeps filling in or checking e. I'd rather keep it a fixture member than a free function, since list_index and current() are already fixture members. I also want one narrow helper, not a general "make list with n items" builder: every site wants exactly one cart at index 0 in list 2, and a more general helper would only add parameters nobody passes. The helper does not return the list record. The one test that needs it can just write current()->selected = 0, because the helper leaves list_index at 2, so current() is still that same list. That keeps the signature simple.

The order has to stay the same: list_index is set before clear_splore_list, which runs before the item is added, so clearing acts on list 2. In the second test the setup happens after earlier steps in the same test, and those stay as they are. Nothing new needs testing here. What matters is that the three tests still pass with the same expectations, which shows the helper gives them the same state as before. Other tests in the file may still build list 2 the same way and are worth a look.